Our INI-style profile reader disagrees with the platform's own reader on a few inputs, so a file can read differently here than it does for the platform. A file saved by an editor that writes a UTF-8 byte-order mark has its first section line misread, and a section line holding more than one "]" is cut at the first one. A "[]" line also starts a section that a lookup for an empty name can hit. The wanted behaviour: skip a leading byte-order mark when reading and keep it when writing, and read section names the way the platform does.

Today ProfileSectionOf trims the line, requires a leading "[", and takes the name up to the first "]" it finds. With no "]" at all, the name runs to the end of the line. So "[nes]x]" comes out as "nes" where the platform reader gives "nes]x". ProfileFile::Parse and ProfileSection::Parse hand the raw bytes straight to ProfileLines. A file that begins with the bytes EF BB BF therefore has a first line that does not start with "[", and the section it should open is never seen. FindSection and the section filter in ProfileSection::Parse also match an empty trimmed name, which means the body of a "[]" section can be read by asking for section "".

For the name, I switch the search to rfind for the last "]" and leave the rest alone. I keep the forgiving rule that a "[" line with no "]" still opens a section running to the end of the line, even though the platform treats such a line as an ordinary one. A hand edit that lost its bracket should not spill its entries into the previous section, and a comment will say this divergence is deliberate. For "[]", I make no change to parsing. The line still starts a section, so its entries stay out of the section above it. Both lookups then refuse an empty trimmed name: FindSection returns nullptr, and ProfileSection::Parse returns an empty result early.

For the byte-order mark, stripping it inside ProfileLines looks tempting, but the writer has to know the mark was there so it can put it back. So I add a small helper, WithoutUtf8Bom, together with a kUtf8Bom constant that the header can share. Both Parse paths call it. ProfileFile records a utf8_bom_ flag, and Serialize writes the mark first. Only a mark at the very start of the file counts; anywhere else it stays part of the line. ProfileSection::Parse still owns the full content_ string and only views past the mark. The header comment describing the line rules needs to cover these rules too.

Tests should pin down the following. A BOM file reads "v" from its first section. "[open" ends the previous section. "[nes]x]" is not "nes" but is found as "nes]x". A "[]" section cannot be reached with "" through either reader. After edits that add a key and a whole new section, serializing a BOM file still starts with the mark and keeps the CRLF line ends.